Every screen and view that needs a strong or weak handle to itself for callbacks, delegates or data sources repeats a verbose downcast of shared_from_this() or weak_from_this() to its concrete type. We want one short, typed way to get these handles. That removes the copy-pasted casts and the manual re-casting inside lambdas, and makes the code easier to read.

Right now NewUserReg3ViewController::viewDidLoad builds a std::weak_ptr<NewUserReg3ViewController> by static_pointer_cast on shared_from_this(), and cellForRowAtIndexPath repeats the same cast to get a strong self. Other screens do the same thing, or worse: RecordScreen, guideViewController, MessageCenterViewController and FirstViewController keep a weak_ptr<ViewController> and cast again after every lock(). The cause is that enable_shared_from_this lives on a base class, so each subclass has to downcast by hand. I'll use the weakSelf<T>() and self<T>() helpers to do that cast once and return correctly typed pointers. Lambdas can then call weak.lock() and use members directly.

Behaviour should not change. The pointer still refers to the same control block, and the weak capture still avoids a retain cycle with popover_. Where a delegate needs a weak_ptr to an interface, such as TextFieldDelegate in Reg1 and Reg2, the typed weak_ptr converts implicitly. Inside member functions I write this->self<T>() so the call is not confused with a local named self. The helpers still need a look: they must keep calling shared_from_this(), so calling them before the object is owned by a shared_ptr still throws bad_weak_ptr, as it does now. A test should check that the popover callback reaches chooseQuestion and that it does nothing once the controller has been destroyed.